The benchmark's third check reports CPU use while GO polls over TCP only as a percentage of one core. That figure alone hides the cost of a single frame. The result should also give the CPU time spent per frame, so frame cost can be compared directly across platforms and frame rates.

In the TCP polling branch, the report for check 3 builds its value string from `share`, formatted to one decimal place as a percentage of one core. The label already carries the median paints per frame and the platform name. The target text "target < 5 %" and the ratio `share / kCpuTarget` judge the result. A percentage depends on how often frames arrive, so it is hard to read when the frame rate differs between runs or platforms. Dividing `share` by `rate` gives seconds of CPU per frame. I multiply by 1e3 and format to three decimals to give milliseconds.

I append this to the existing value string rather than replacing the percentage. The target is stated in percent and the ratio passed to `bench::Report` stays as `share / kCpuTarget`, so pass/fail judgement does not change. `rate` probably has to be nonzero here; I should check that it is measured, not zero, before this branch runs.